The document's user-facing messages, such as the warnings about checking out running projects before creating, opening or exiting, are plain English literals that translation tooling never picks up. They should be extractable and shown in the user's language, so that a localized build does not mix English prompts into translated dialogs.

CTessalyDoc declares kNewWhileRunning, kOpenWhileRunning and kExitWhileRunning as static constexpr const char* literals. The implementation feeds kExitWhileRunning through QLatin1String and uses QStringLiteral for "Confirmation", " - PAUSE" and "Warning". None of these pass through lupdate or tr, so they can never be translated. I can't call tr() in a constexpr initializer, so I'll wrap each literal in QT_TRANSLATE_NOOP with the "CTessalyDoc" context. The constants stay plain const char* and keep compiling where they are used, and lupdate marks them for extraction. Translation then happens where the text is displayed, for example tr(kExitWhileRunning).

The context must match the class's tr() context, "CTessalyDoc", or the lookup will miss. The same pattern applies to the other dialogs' constants. I still need to check every place that uses kNewWhileRunning and kOpenWhileRunning and wrap them in tr(). Core status messages also need a helper for translated display. A test should check that the prompts still show the exact English text when no translator is installed.